The hue/saturation pass accepts whatever saturation the caller gives, and extreme values produce a chroma scale of zero, a negative one, or one far too large. Saturation should be held to the supported range, and the kernel contract made simpler.

Today HueSaturation hands each kernel set (saturation + 256) * 256 as `saturation_k`, with no bound on `saturation`. At −256 the scale becomes zero, and below that it goes negative. Well above 255 it grows past anything the kernels can probably handle in their fixed-point arithmetic, so results may differ between kernel sets. I want to clamp saturation to −255..255 at the call site. The kernel then takes the plain `saturation_scale` = saturation + 256, which is guaranteed to be 1..511. The kernels presumably apply the ×256 themselves, so that step still needs a look in every implementation. The narrower value also makes the range easy to state in the KernelSet comment.

Every caller that built the ×256 form has to change, including the cross-kernel byte-equality tests and the baseline timing in the benchmark. Those tests pass 40 + 256 and −90 + 256 to both the chosen and the other kernel set, with and without `after_hue()`, and must still match byte for byte. A test should also check that a saturation beyond ±255 gives the same output as ±255.